Today every `add`, `rm` and `mv` on a pak copies the whole archive again. On a large archive, a small change costs as much as the whole file.

Edits should stop recopying everything each time. That can leave space in the file that no entry uses. Users need to see that space and get it back. `verify` should report how many bytes edits left unused and say that compacting frees them. A `compact` command should free the space, with `--dry-run` to preview it. Edits should also take `--compact` to finish with a clean archive.

If another program writes into the archive during an edit, a full rewrite must still refuse. It would copy a state the archive never had.

The tool test walks one archive through a sequence of edits. It checks each step's output and the resulting names, and asserts that every step exits `kExitOk`. It assumes each change is one full rewrite, so nothing like leftover space exists to test. The interrupted-edit test runs a single `rm` while a hook writes an 'X' at offset 20 through an unlocked stream. On POSIX it expects the edit to be refused with both entries left. On Windows the exclusive hold keeps the writer out and the edit succeeds. Once edits can append instead of rewriting, both tests describe only half the behaviour.

The outcome I want is that an edit appends where it can and leaves the old bytes in place. `verify` then counts them in its summary as "N bytes unused (left by edits; compact frees them)". `compact` rewrites the archive without them, and `--compact` on an edit forces the rewrite. In the edit test I extend the sequence after the `mv` steps. It gets a `verify` expected to exit `kExitProblems`, a `compact --dry-run` that prints "would free", and a real `compact` that prints "compacted, … bytes freed". A second `compact` prints nothing, since "nothing to compact" goes through `Say`. Then comes `rm readme.txt --compact` and a final `verify` that no longer mentions unused bytes. Each step therefore needs its own expected exit status, defaulting to `kExitOk`.

The unused count depends on how the earlier edits laid out their appended data. Hard-coding it would tie the test to that layout. Instead the expected text carries an `{unused}` placeholder, filled before the run from `UnusedBytes(ReadPakIndex(pak))` through `FormatThousands64`, which means including `framework/Text.h`. This also checks that `verify`, the dry run and the real compact all report the same number the index gives. After any step that really compacts, I assert the unused count is zero. Those are steps ending in `--compact` or exactly `compact pak`, so the dry run is excluded. The existing rule still holds: empty output or a "would " line must leave the file byte-for-byte unchanged. That covers the no-op second compact, but not the dry run, whose line starts with the archive's name rather than "would ". Since README.TXT is now deleted, the final `cat` check moves to `id1/maps/e2m1.bsp`.

The interrupted test has to change in meaning, not just in expectations. An append copies nothing from the old data, so another program's in-place write is simply kept. Refusing there would be wrong. A rewrite would copy a mix of old and new bytes, and that must still be refused. So I loop over compact true and false. Each iteration rebuilds the archive with a 300,000-byte `a.dat`, probably large enough both for the progress hook to fire and for appending to be worthwhile. With compact, POSIX still expects `kExitProblems`, both names, and the 'X' at offset 20. Without it, POSIX expects success, only `a.dat` left, and the 'X' still there. Windows expects success and no outside write in both modes.

A cheaper option would be to keep the old single `rm` and only relax its POSIX expectation. That would lose coverage of the refusal that still matters for rewrites. Another option is to trust `verify` alone to report the space. But then nothing would pin down that compacting really reaches zero, or that a no-op touches nothing.

Alongside this, the edit runner needs the `compact` command and the `--compact` option. The edit layer needs its append path and a hook to force compaction. The progress ticker has to count from where an append starts writing. The window's Edit menu needs a compact action. Those have their own tests; here I pin down what the command-line user sees.